The plugin's toolbar always displays its overflow button, even when the frame is wide enough that every tool fits. The button should appear only while the bar actually cuts tools off. When it does appear, it should list each cut tool, with toggle tools shown checked as they currently stand. The money drop-down should keep its entry in the host menu bar while its menu is showing.

Today CreatePluginToolBar builds a wxAuiToolBar with wxAUI_TB_OVERFLOW, so the overflow button is always shown. The comment says every tool fits a frame of the host's default width (1280), and narrower frames reach the cut tools through the overflow. The behaviour itself is probably handled in PluginToolBar, which the tests construct directly. That class has to set the overflow's visibility from how the bar's client width compares with its best size, and build a menu of the cut tools. When nothing is cut it returns no menu at all, not an empty one.

The creation function stays almost the same. I only extend the comment so it says the overflow shows only when needed and points to PluginToolBar. A test should check two cases. Sized wider than its best width, the bar hides the overflow and CutToolsMenu is null. At 400 pixels the overflow shows. moneyMgr is not in the menu because it fits at the left, and chart_mn is listed as checkable with its toggled state. The money drop-down test also changes: it now expects the host menu to stay at index 1 while a copy of it pops up.